Importing a JSON edit file returns the edited save, the cheat options and a list of refusal messages all together, even when something was refused. Even when the JSON cannot be parsed, the save is still decoded so the record is filled in. A caller that forgets to check the messages can write a save built from a refused import. The import should return either the accepted edits or the refusal lines, never both. That way a refused import cannot reach the writer, and the fuzz harness and other callers should read whichever one they got.

Today `importEdits` and the `Importer` class fill a single `ImportResult` struct with three members: `sav`, `options` and `errors`. The header comment says nothing may be written when any error is present, but the struct does not enforce that. The `Importer` constructor seeds `sav` from `decodeSave` and `options` from the cheat facts. Each refusal goes through `error()` and is pushed onto `errors`, and `run()` appends the "and N more …" lines per refusal kind once a kind passes `kShownPerKind`. It then hands the whole struct back regardless. The parse-failure branch in `importEdits` goes further: it builds a result, decodes the save, copies the options and pushes the "not a JSON document: " line, so a failed parse still returns a complete-looking record.

The cause is that success and failure share one shape. Every caller has to remember the `errors.empty()` check before touching `sav`, and the fuzz harness does exactly that by hand. I want the type to carry the rule instead. The project has a `Result` template in `save/result.h`, and it is probably already used elsewhere, with `ok()`, `error()`, `->` access and a `failure(...)` helper. So I'll split the payload into `ImportedEdits`, holding just `sav` and `options`, and make `ImportResult` an alias for `Result<ImportedEdits, std::vector<std::string>>`. Keeping the `ImportResult` name means the declaration of `importEdits` does not change, and only the way callers read it does.

Another option the code suggests is to keep the struct and clear `sav` on error, or add an `ok()` method to it. That still leaves stale or default data reachable, and it would be the only type in the project with its own convention. Reusing `Result` matches the rest of the save code.

Inside `Importer`, the single member becomes two: `edits_` for the record and options being built, and `refusals_` for the messages. `error()` pushes onto `refusals_`, and every place that edits `sav` or `options` moves to `edits_`. This includes the numeric leaf, `putItem`, the character-name leaf, the ODL entry leaf and all three uses in `cheatsLeaf`, including the `cheatsCanBeCarried` check, which has to read the options as edited. At the end, `run()` still appends the per-kind overflow lines. Then it returns `failure(std::move(refusals_))` if any refusal exists, and otherwise moves `edits_` out. The parse-failure path becomes a one-line `failure` holding only the "not a JSON document: " message, so it no longer decodes the save at all. I need to keep the check in `run()` after the overflow lines, so those lines stay in the list. Refusals being non-empty is the only test, which matches the old "nothing may be written when any" rule.

Callers have to change. In the fuzz harness, the line checks (length over 1000 or an embedded newline aborts) move inside an `if (!result.ok())` branch that returns 0. `result.sav` becomes `result->sav` for `encodeChanges` and the round-trip `decodeSave` comparison. The CLI command that writes the save probably reads `errors` and `sav` the same way and will need the same treatment. I'll search for every use of `ImportResult` and `importEdits` to be sure none still touch the old members.

Tests should pin down several cases. An accepted edit yields `ok()` with the changed `sav` and `options`. Any single refused value yields an error list and no edits. Invalid JSON yields exactly one line, starting with "not a JSON document: ". A flood of one refusal kind yields `kShownPerKind` lines plus the "and … more" summary. The fuzz target keeps exercising the round-trip on the success path.